The journey test and the estate-views test each define their own copy of a helper that reads a grid cell's text. The journey test also has a private helper that pulls text out of a printed PDF with pdftotext. Because of these duplicates, a fix to one copy can miss the others. The journey test also skips its PDF content checks entirely whenever no text comes back, so a broken report can pass unnoticed. I want these helpers defined once, where all the window tests can use them. I also want the report's PDF checks to always run, so that a missing heading or section fails the test.

Right now the journey test file has a free function `Cell(const QTableWidget*, int, int)`. It returns the item's text, or an empty QString when the cell has no item. The estate-views test file has an identical `Cell`. The journey fixture also has a static `PdfText`. It starts `pdftotext -layout <pdf> -`, waits up to 30000 ms, and returns an empty string if the process doesn't finish. Otherwise it returns stdout decoded as UTF-8. The report test then wraps its two `contains` checks ("Kuvio 101, perustiedot" and "10 v kasvatus") in `if (!text.isEmpty())`. So when the tool is missing or produces nothing, the only thing checked is that the file starts with "%PDF".

Both helpers belong in the shared test-support header, which already holds `Rows` for list widgets. I'll add `CellText` and `PdfLayoutText` there as inline functions and include QTableWidget and QProcess in that header. The name `Cell` is too generic for a shared header, where it could clash with local names, so I'm going with `CellText`. `PdfLayoutText` makes clear it returns pdftotext's layout output. The behaviour stays exactly the same: an empty cell gives an empty string, and a read failure or timeout gives an empty string. I did consider making a fixture base method, but the estate tests use a different fixture, and free inline functions fit the style of the existing `Rows` helper better.

Once they're shared, I'll delete both `Cell` copies and the static `PdfText`. The journey file then no longer needs `<QProcess>`. The estate tests' calls become `CellText`, and the journey's overview row collection does too. Other test files may have their own copies, and that still needs a look.

For the report test I'm dropping the emptiness guard. The expectations on the heading and on "10 v kasvatus" now always run. If pdftotext is missing on a machine, the test fails, and its message prints the extracted (empty) text. I accept that, because the point is to catch reports that silently lack content. This does mean the test environment needs pdftotext installed. The tests should pin down that the report PDF really contains both strings, and that grid reads for missing items still produce empty strings rather than crashing.